The EXIF/IPTC metadata header and several sibling sources do not follow the project's formatting conventions. Trailing comments are separated from the code by two spaces instead of one. Continuation lines of long boolean expressions start at a fixed indent instead of lining up under the expression. The fourteen-pointer field table in Champ is not laid out in columns. Running the formatter over these files currently produces a noisy whitespace diff, which hides real changes in review. The wanted outcome is a header that the formatter leaves untouched, with behaviour exactly as before.

In this header, TDonneesEXIF puts three spaces before the trailing comment on lEXIF and two on lFocEq. AValeurs wraps its long chain of isEmpty tests onto a line indented only four spaces past return. TDonneesIPTC's recompute of lIPTCOrigine does the same with its last operand. In Champ, the array of fourteen field pointers is packed as plain comma lists across two lines. None of this is wrong in meaning, but it does not match what the project's formatter produces. The sibling files suggest its settings: one space before trailing comments, continuation operators aligned under the first operand, short function bodies expanded, `default: break;` on one line, and braces on the same line for control flow and enums.

The cause is simply that these sources were written or edited without the formatter being applied. I do not want to pick and choose spacing by hand. The goal is that running the tool is a no-op afterwards, so I apply its output as-is rather than editing toward my own taste. I also keep the edit free of any functional change. The operands of AValeurs and lIPTCOrigine keep their order. The Champ table keeps the fourteen pointers in the same order, because that order is the order of the cached record. The bound check `i >= 0 && i < 14` stays as it is.

The other files touched by the same formatter run need the same treatment. Any pending logic changes should land separately, so reviewers can see this is whitespace only. For checks, a formatter dry run in CI should report no changes. The existing tests on the record round-trip and on the EXIF/IPTC state text should pass unchanged, which confirms that the field order and the predicates are intact.